With Sylvatone, --program takes its names from what the plug-in reports, yet applies settings from the factory bank, so the names listed and the sound chosen can disagree. A run also begins from whatever defaults this user has stored, so the same command sounds different on other machines. I want factory programs by default, and the user's stored default bank only when --user-defaults is given.

Right now programNames asks every plug-in through effGetProgramNameIndexed. For Sylvatone, selectInternalProgram does not call effSetProgram, because the plug-in only answers that for its one host program. Instead it sets every parameter from the host's copy of the factory bank. So the index resolveProgram finds in one list is applied from a different list. The names Sylvatone reports probably follow the bank the user stored. I also notice that the comment for resolveProgram has drifted above kSylvatoneId and isSylvatone, away from its own declaration, so I'll put it back.

My plan is to add a userDefaults flag, defaulting to false, to programNames, resolveProgram and selectInternalProgram. All three then agree on one list: the factory bank, or the user's stored default bank, and plug-ins that are not Sylvatone keep using effGetProgramNameIndexed. A single flag is better than separate functions because every caller (info printing, demo, snapshot, applyPluginOptions) only has to pass the option along, and the default keeps existing calls compiling. Selecting a program should set the program name as well as the parameters, so titles stay right. It still returns false when n cannot be applied. How the host reads the user's stored bank still needs a look. Tests should check three things: names and numbers resolve against the chosen bank; the info listing matches what --program accepts; and a Sylvatone run with no program and no files starts from factory program 0.